Pane edge detection misses two real layouts. First, any horizontal rule that crosses a candidate edge vetoes it. That includes a window's title-bar rule, which sits above all the text, so a page with a title bar and two panes finds no pane edge. Second, a settings page shows a section list on the plain page background beside white cards stacked one under another. Only the cards mark the boundary, and none is tall enough alone, so that edge is never found. Both layouts should yield their pane edge.

Today `crossed` treats an edge as crossed when any line of text runs across it or when any horizontal rule spans it past the margin on both sides. The rule test is meant to catch a table's row rules crossing its column rules. It fires just as well on a title bar's rule drawn above every word, and that wrongly vetoes a real pane edge. A table's row rule has text on both sides of the edge both above and below it. A title-bar rule has nothing above it. So I'll require words left and right of x, above and below the rule, before a rule counts as crossing. Word boxes are the better check than line boxes, because a line can run across the edge while its words sit on one side.

For the settings page, candidate edges come only from tall vertical rules and ground edges, so cards that sit on the page's own ground add nothing. Making one panel tall enough doesn't fit, since a single small card shouldn't split the page. Instead I'll add the left and right edges that stacked panels share within the margin, where their heights together reach half the page height. Because the margin is computed from line heights, these candidates have to be added after the margin and before the sort. They also go through the existing filtering, which drops page edges and merges duplicates.

The tests should pin both cases. With one rule at the top of the two-pane page, the edge at 300 is found. Adding a second rule with text above and below it on both sides removes it. For the settings layout, two cards at left 280 running 200 and 300 tall on a page of probably 1000 give edge 280 only, because nothing sits right of the cards. Dropping the second card leaves too little height, so no edge is found.